The file tree class has become a catch-all. It holds the tree data, and it also holds layout building, the checks for whether a URL can be scanned, and starting a scan from a path. Because of that, the tree header has to know about layout nodes, scan tasks, scan observers and the scan environment. That couples the core data type to unrelated subsystems. Building a layout should become an operation that works on a tree rather than a member of it, and every caller should keep working with the same results.

Right now TMFileTree declares createLayoutTree(maxDepth, depth) as a member. It returns a unique_ptr to a TMLayoutNode. A file gives a leaf at any depth, and a folder gives nothing at or beyond maxDepth folder levels. The same header also declares isAcceptableURL, reasonNotScannable and createFromPath. Those pull in forward declarations of TMProgressNotifiable, TMScanObserver, TMScanTask and TMScanEnvironment. None of this is tree data. I am moving layout building into a free function, createLayoutTree, declared in a layout header, core/layout/TMLayoutBuilding.h. It takes the tree by reference plus the same two depth arguments. The scan-starting statics leave the class as well. Their new home still needs a look, and so does whatever includes them.

A free function fits better than a static on TMFileTree, because a static would keep the dependency in the tree header. Taking a reference rather than a pointer makes the non-null requirement explicit, so callers write createLayoutTree(*scan.root, …). One caller goes through a const_cast on the current interim tree, and it has to dereference that too. The signature stays non-const to match the old member. Whether it could take a const reference is a separate question that I am not settling here.

Every caller has to change: the arena placement tests, the type and highlight colouring tests, the interim-read concurrency test, the map image rendering tests and the graphviz small-stack walk. Each needs the new include. The arena test checks that nodes land in the current TMLayoutArena scope and that nodes made outside a scope do not. That check has to pass unchanged, because the node count of 2 * (files + 2) and arena containment are what show that construction behaves the same.